The long-text start-up disk test does not really exercise reading a file that spans more than one cluster. The file needs to be longer, larger than a 16 KiB cluster. Parameterised test cases should also show a readable case name instead of raw bytes.

Right now the start-up test writes a long text of kLongLines = 300 lines. TYPE of that file is expected to end on "Line 300 of", and the check then confirms that the last lines on screen are in order. The point of this test is following a fragmented chain of clusters. At 300 lines the file is probably not larger than one 16 KiB cluster, so the multi-cluster path may never run. Raising the count to 500 gives about 22 KB, which is over one cluster.

The expected text is a literal "300" today, so changing the constant alone would break the check or leave it stale. I'll build the string from kLongLines, so the count is kept in one place. That is simpler than adding a second constant. Separately, gtest prints a struct parameter as a byte dump, which makes a failing case unreadable. A PrintTo overload for StartupCase that writes c.name fixes this. The other parameterised suites (MbrCase, TemplateCase) get the same overload.